The 试听效果 menu item does nothing at the moment: openAudition is an empty stub. Users need a window where they can hear each exam clip on demand, played with the female or male voice, plus the five-second tone. The window should be frameless, centred on the primary screen, modal, and kept off the taskbar. 返回 and Esc should close it.

At present the header declares only openAudition, and its body is empty, so choosing the menu item opens nothing. I need a real dialog, so I'm declaring an AuditionWindow class derived from QDialog. It takes a PlayFunction, a std::function<void(ClipId)>, rather than calling playClip directly. That way the buttons just forward a ClipId, and a test can pass in a recorder. The header now has to include ClipId.h, QDialog and <functional>. A private closeAudition handles 返回, which queues the window's own destruction. That means the window must be created with new, and the comment says so. Esc closes it immediately.

There are eight play buttons, one female and one male per row. The tone exists in only one version, so both buttons in the tone row play it. Each control gets its layout name (按钮1, 标签2, …) as its object name, so tests can find it.

Push buttons in a QDialog are auto-default, which would make Enter click them; I have to turn that off. The tests should check the X-side geometry of (710,300,500,480) on a 1920×1080 screen, SKIP_TASKBAR and MODAL without ABOVE, a transient owner, and zero frame extents.